Every naming operation done in the main window (serial numbering, date or random names, fixed names, added text, formatting, mojibake and dakuten repair, replace, names from tags, names typed in the preview) is recorded in the undo history only as a table snapshot. What was actually done is lost. Users want to save a range of those steps as a recipe from the main menu ("手順を保存…"). They want to run a saved recipe later on another selection ("手順を実行…") and to pick it again from a list of recently used recipes. That way, a repetitive renaming routine does not have to be redone by hand each time.

Right now most naming commands change table_ and then call RecordUndo with a label. TUndoList::Add keeps only the kind, label, snapshot and selection, so no history entry can say which operation made it. To save a recipe from a span of history, each entry has to carry its step lines: option words like "--renban" plus the rules, "--name", "--set ext_not_change=…". TUndoList::Add and the node get a TStepLines parameter for this.

The commands run through ListHost, and some dialogs (replace, preview) know only the host and not TfrmMain. So I'm adding a default no-op NoteSteps to ListHost, plus NameTyped to PreviewHost. TfrmMain collects the lines in a pendingSteps_ buffer that goes with the next history entry. I chose this over widening RecordUndo's signature, which would touch every caller, including tests. The buffer also covers mnuRenameSimpleClick and FormatCommand, which don't call RecordUndo themselves, and the replace dialog, which records before it runs. The risk is that steps noted by a command that changes nothing would leak into a later entry. So FormatCommand and the fixed-name path note steps only when the count is above zero, and RepairCommand returns early when changed is 0. RepairCommand now needs its command-line option passed in. RecordUndo has to move pendingSteps_ into the entry and clear it.

On the menu side I'm adding FirstStepEntry, StepsOf, ChooseStepRange, RunRecipeFile, and a recent-recipes list, all wired in RegisterRecipeCommands. Tests should check through RecordingListHost.steps that each command notes the expected lines, and that a no-change run notes nothing.